There are two floor-load clients: a plain-libwayland one that covers each output with a layer-shell surface, and a plain-Xlib one that covers the root window. Each carries its own identical copy of the fixed-period pacing code: the 20 ms period, the SIGTERM/SIGINT stop handling and the absolute-deadline sleep. The copies can drift apart, and then the two backends would no longer load the system in the same way. The wanted outcome is one shared definition of this pacing that both clients use, with no change in behaviour.

Today each client defines, in its anonymous namespace, its own PeriodNs of 20'000'000 ns and a volatile sig_atomic_t stopRequested flag. Each has an installStopHandlers that sets up SIGTERM and SIGINT without SA_RESTART, so a signal cuts the sleep short. Each also has advance, which adds the period to a timespec and carries nanoseconds into seconds, and sleepUntil. sleepUntil loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retries on EINTR, returns false on a stop request or any other error, and after a normal wake returns !stopRequested. The Wayland and Xlib files hold word-for-word copies. I move these pieces into one header under bench and pull it in from both files with a using-directive. That way the call sites in the main loops stay as they are, and I don't have to qualify each call.

I keep SquareSide local to each client because its type differs: int for Wayland, unsigned for Xlib. Only the pacing is truly shared. The header has to keep the same semantics exactly: no SA_RESTART, the same second carry, the same EINTR retry, and a stop checked both before and after each sleep. It probably needs its own includes for signal.h and time.h, and the build rules likely need a look so the include path resolves. Whether the includes that both clients still keep are still needed should be checked too. A test should pin down the carry in advance at the one-second boundary, and that sleepUntil returns false promptly after SIGTERM.